When a run draws a picture for every face of a collection and every named instance of a variable font, the HTML catalogue still lists only one picture per font file. The extra pictures go unlisted, so they can't be searched or browsed. The catalogue for such a run should list every face or instance picture as its own entry, with that face's or instance's own names, version and facts. Each entry should say which face index it shows and, for a named instance, the instance's style name. Catalogues of ordinary runs should stay as they are.

Today `collect_catalog` takes a span of font paths. It computes one JPG per font with `relative_output` and keeps the fonts whose JPG is a regular file. Where several fonts map to the same file (found by grouping on the lowercased path and then checking `fs::equivalent`), it lists only the last one drawn in this run, otherwise the first. It then reads names and facts for each listed font on up to `jobs` threads through `catalog_entry`. That function always opens face 0 and never asks about named instances, so a faces run has no way to describe its per-face pictures.

The dedup, the threading and the character-map sharing are all worth keeping. What changes is the unit being listed: a picture, not a font. I'll pull the body out into an anonymous-namespace `collect` that works on a small record holding the font, an optional `FacePage`, the JPG path, and whether this run drew it. `entry_of` turns one such record into a `CatalogEntry`. The existing path-based `collect_catalog` and `catalog_entry` become thin wrappers that build records with no page, which keeps their behaviour and callers unchanged. The new overload takes `RunPicture`s and computes each JPG with `page_output` on top of `relative_output`. I considered duplicating the loop for faces, but the "which of several sharing one file is shown" rule needs to be identical for both kinds of run, so one shared body is the better choice.

Inside `entry_of`, a page changes what gets read. `open_ttfont` gets `page.face`, `font_meta_of` gets `page.instance`, and `font_facts_of` gets the face index. The English name comes from `us_english_page_name` with the listed instance, so an instance's entry carries its own name. `entry.face` is set only when a page is present, which means plain catalogues emit no new JSON fields. `entry.instance` starts as the instance number in text form and is replaced by the subfamily name from `instance_subfamily` when the font reads and the name can be found. If opening fails, the entry still carries the face and instance number.

The `drawn` set for faces can't be keyed by font path alone, because one font now has many pictures. Each page of a font has its own suffix, so the pair of font and suffix identifies a picture, and I key a set on that pair. `write_faces_catalog` enumerates every page with `font_pages(font)`, so pictures left over from earlier runs are listed as well, provided their JPG exists.

The `slash_text` helper and the mirrored-path computation move behind `font_path_below`, probably in the font-faces module, since that module needs the same path text. The JSON writer appends `"face"` and `"instance"` only when `face` is set, with `instance` written through `append_field` as an optional. Whether the HTML side shows these fields still needs checking. The header needs the `FacePage` and `RunPicture` declarations, and the facts code now relies on `TtFont::face_count` rather than re-reading the header.

Edge cases to keep in mind. A collection whose JPG names collide across letter case is still deduplicated per file. Records built from a `FacePage{}` default (face 0, instance 0) behave as before. A record's `font` pointer refers to strings owned by the caller's span, which outlives `collect`. Tests should cover several things: a TTC with two faces produces two entries with distinct names and `face` values; a variable font's named instance entry carries the subfamily name; a missing face JPG drops only that entry; a drawn page wins a shared file; and a plain run's JSON has no `face` key.